A trace whose group index is 0 currently gets no distances at all, so the start slope, steepest slope and lead-in attenuation all quietly come out as zero. Such traces should still produce usable distances and results, not be treated as distance-less.

Today a group index of 0 makes every distance zero. The tests rely on this in three places. In the lead-in attenuation test, setting GI to 0 leaves ACI at 0. EstimateStartSlope returns 0 without a group index. FindSteepestSlope's "no distance between points" case is set up by zeroing GI. Once a zero group index no longer wipes out distance, probably because it falls back to a default wherever the distance conversion reads it, those expectations stop holding.

I drop the two GI = 0 checks for attenuation and start slope, since that case no longer means anything. The steepest-slope test still needs a way to get zero distance between points, and a sample spacing of 0 gives that directly, so I set DS[0] to 0 there and reword the comment. I keep the earlier assertions in each test, such as the 1000-metre span giving roughly kFibreAttenuation, so the normal path stays pinned. The conversion code itself, and any other tests that zero GI, still need a look.